Examining an audio file through the audio converter blocks the caller's thread while a media worker process reads the file. Several windows make this call straight from the GUI thread: the item info form, the splitter's convert button, the ACM converter's codec list and the audio properties dialog. Each of them freezes the interface until the file has been read. The converter should offer a way to examine a file without stalling the GUI, while keeping the same open-file state and result codes.

Today OpenSource calls CloseSource, examines the path in a worker process, and keeps the Source only when the result is OpenOk. All of that happens synchronously. GUI callers then read SampleRate, Channels and BitRate right away, so the window stays unresponsive until the worker replies. I will add a non-blocking variant that takes a completion callback. It hands the examination to the existing off-GUI-thread helper and fills m_source on the converter's thread once the answer arrives. The callers can then clear their labels or lists and fill them from the callback. I won't make OpenSource itself asynchronous, because the header promises that every examining call is synchronous. That promise now needs one exception.

The hard part is stale answers. A user can pick another file, or close, before the first reply arrives. I'll keep a quint64 m_openRequest counter that OpenSource, OpenSourceLater and Close each bump, and every callback compares it against the value it captured. When they differ, the answer is dropped. Passing the converter as the helper's context should drop any answer that arrives after the converter is gone, but the helper still needs a look to confirm it does that. A converter can also outlive the window that asked. For that case, callers capture a QPointer and re-check their own state, such as IsJobRunning or whether the combo box text still matches. The ACM window also has to block Convert while its lists are pending. Tests should check that a superseded request never invokes its callback, that Close cancels a pending one, and that a failing file leaves nothing open.